Loading a picture is awkward. The open dialog forgets where the last image came from, so every load starts from scratch. A plain picture that is not 256 × 256 loads silently, yet presses still count in the panel's 256 × 256 pixels. The user then marks points that do not line up with what they see, and nothing tells them why. A counter hint shown before a press also stays on screen after the press has reset both counters. The dialog should reopen in the last image's folder. A wrongly sized image should get a plain note on the status line. Stale hints should go.

Today cmdload_Click asks m_desktop.openFileName for a path with only the image filter and hands it to loadImage. loadImage lives with the georeferenced code and does several things. It probes the file and sends anything not Plain to loadGeoreferenced. Otherwise it bumps m_cutGeneration, sets the picture, and records m_imagePath and m_imageGeoreferenced. A failed load shows the probe's reason. Nothing looks at the picture's size, even though presses map to the panel's 256 × 256 and not to the picture.

For the folder, I keep an m_imageFolder member and pass it to openFileName as a starting directory. After a successful pick I set it to the absolute path of the chosen file's folder, because the next image is most likely beside it. A cancelled dialog leaves the folder alone. The openFileName signature has to grow that third argument, so the Desktop interface and its test doubles need a look.

For the size note I compare the loaded picture against QSize(lod::pixelUnits, lod::pixelUnits) rather than a literal. The note tells the user their pixel size and that presses still count in 256 × 256. It also says what the panel shows. If both sides are at least pixelUnits, the panel shows the top-left 256 × 256. Otherwise, one side is smaller and the panel shows the picture from its top-left corner. A 256 × 256 picture gets no note, and the note goes through statusBar()->showMessage, so it passes like other messages. I move loadImage beside cmdload_Click, since it is now more about the plain picture than about cutting. The bare ++*m_cutGeneration repeats in several places, so I name it supersedeCuts in the imagery file and call it from loadImage and the georeferenced paths alike. The header declarations move to match.

In Picture1_MouseDown the VTP shapes are placed using the area column and row, parsed back from lblareax and lblareay with leadingNumber. Reading numbers back out of caption text is fragile. If the capture result already carries areaColumn and areaRow, I use those instead. That probably needs those fields filled in where the capture is computed. After recording the change I call showCounterHints(Counters::Both), because a press sets both counters and any earlier hint is out of date.

Tests should pin down several things. A second load opens the dialog in the first image's folder, and a cancel keeps it. A 300 × 200 plain image leaves a status message naming those pixel sizes and the top-left-corner wording. A 512 × 512 image names the top-left 256 × 256. A 256 × 256 image leaves the status line untouched. After a press, the VTP shapes sit where the area column and row put them, and no stale counter hint remains.